The speaker code writes the 16-bit "none" marker as a bare 65535 in many places. Local copies named kNoPhone and kNone also exist, and other uses of 65535 mean something else entirely, such as a 16-bit saturation limit or an all-bits check mask. Readers cannot tell the meanings apart. The "none" sentinel should come from one shared definition used everywhere.

In this file, linearizeClassLabels fills every label slot with 65535 before it copies in the alignment's categories. Any frame the alignment does not reach keeps 65535 and so reads as "no category". That is the same sentinel that Speaker_create writes into featStartIdx and that combineNames and phoneOfLabel use. Each of those files has its own literal or local constant. I want every place that means "none" to share one name, and I will keep that name separate from the places where 65535 is really UINT16_MAX or a check mask.

Here the edit is small. I include the shared header and replace the fill value with kNone16. The value stays 65535, so behaviour does not change, and labels stays uint16_t, so the constant fits without narrowing. A test should pin that a frame outside every alignment segment still reads as kNone16, and that covered frames get their category.